The framework dialog programs (umwelt, hubtype, shaftpos, tbsize) each decide for themselves what their command line means and how to start. One program picks a language template, others treat any text as silent mode, and tbsize parses mode and language by hand. Startup should follow one shared set of rules, so these programs behave the same way and new ones are easy to add.

Right now umwelt keeps three entry points. dialogTemplate passes commandTail to SprachDialogWaehlen, and a missing template means silent mode. runSilent and runDialog each build their own FormSession. runDialog falls back to kFirstTemplate when no template is found. Hubtype and shaftpos have identical isSilent checks, and tbsize slices the word and the language code out of the raw string itself. That command-line rule belongs in the framework. Each program should declare its rule (LanguageOrSilent for umwelt) in a kProgram constant and get a single run call with a FrameworkRun that has already worked out the mode, the form and the template id. In that call umwelt checks for Mode::Silent and rebuilds outputs from run.form(). Otherwise it calls ensureWindows before it loads the templates, because silent runs should not need a display.

I would rather not wrap the old three functions in an adapter, since that keeps the duplicated parsing alive. One thing to check is that templateId() still falls back the way the old value_or(kFirstTemplate) did. The header has to drop launcher.h and the main entry has to use kProgram. Tests should pin down three cases: a language tail picks the matching template, silent input never creates windows, and the exit code stays 0 in silent mode.